Several sources, including the TMX tileset and layer info header, are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, braces and case labels vary, and some lines run long. A formatting check would flag these files, and every edit risks unrelated whitespace churn. Bring them into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the tileset, tile-layer and image-layer info members are aligned by hand, the two layer-info classes sharing one column while the tileset info's comments sit at two different columns. The formatter aligns comments only within a run of consecutive lines that carry comments, with a fixed gap before the slashes. Where a member without a comment, such as `_visible` or `_properties`, breaks the run, the commented lines after it stand alone and lose the wide padding. On `_order` in `TMXLayerInfo`, the uncommented `_properties` line just above it ends the run, so the formatter drops it out of the alignment instead of carrying the shared column. The result looks uneven. I am keeping it rather than hand-tuning it, because anything I tweak by hand would be reverted on the next run. Only whitespace changes. Member names, types, defaults and comment text stay exactly as they are, so the layout of these `Ref`-derived classes and their users is untouched.

The same pass covers other files. The TMX layer code gets long calls and lambdas wrapped. The layout component gets one-line case labels split and short getters joined. The command-line option parsing moves braces to the function line and joins short ifs. There is nothing behavioural to test. The check is that everything still builds and that running the formatter again over these files leaves them unchanged.